The overview form takes the item table, its data source and the settings table as three separate arguments. Each caller, both the main window and the test fixture, sets up these tables on its own: folder, file names, field definitions and format settings. The overview should work from one shared owner of this data. Its test fixture should build that same owner rather than repeat the table setup.

The fixture header now holds the program folder, two TTable members and a TDataSource by value. The constructor loops over the item and settings tables, setting database name, table name, field defs and Danish format settings, and opening each. It then binds the source to the item table. Form() passes all three to TForm2. Since TForm2 is moving to a constructor that takes a single TRegister, the fixture has to supply one. Building it the same way the application does keeps the test from drifting away from the real schema and settings.

I'll make the fixture own a TRegister built from TFormatSettings::Danish() and Folder.DataPath(). HabitraTable, HabitraSource and ConfigTable become reference members bound to the register's accessors, so existing tests keep using those names. Member order matters here. Folder must be declared before Register, and Register before the references, because each initialiser depends on the one before it. The constructor then only opens the two tables, after it has committed the seed items. Tests should still see the standard items and their Foto values through the form.